The one-time-code screens each carry their own "keep only digits, cut to N" logic. The code-box widget and the two-factor login page filter pasted codes separately, so the rule can drift between screens. It should be defined once in the UI layer and shared, with unchanged behaviour.

Right now CodeInput::onEdited runs a file-local digitsOf helper. It walks the text, keeps characters from '0' to '9', and cuts the result to CodeInput::kLength. The two-factor login page has its own sixDigits filter, which wraps ui::digitsOnly and takes left(kCodeLength). Both do the same job: strip the blanks and other non-digits from a pasted code, then cut it to length. I'll add a digitsUpTo(count) factory next to digitsOnly in the text-field module. It builds on digitsOnly, so "digit" has one meaning across the app. Both screens then use it. I'm not inlining digitsOnly().left() in each caller, because the point is a single named rule with the comment about the order of filtering and cutting.

In onEdited I build the filter once as a function-local static, since kLength is fixed. The existing check that kept differs from text, followed by setText and a re-entrant return, stays as it is. A test should show that a spaced paste like "12 34 56 78" keeps only the first kLength digits, not fewer, because the blanks are stripped before the cut. It should also check that an empty string or a letters-only string gives an empty result. And it should confirm that digitsOnly and digitsUpTo agree on which characters count as digits, including any non-ASCII digits digitsOnly may pass.